Naming the phenotypes of a cross means running the trait rules over every combination of block entries. For large crosses, with many genes or polyploid blocks, that is slow. When each gene group depends on only one block, naming should be much faster and give exactly the same names.

Today CrossNamer only offers NamesOf. It takes the digits of one result, refolds from the changed block onwards and evaluates every group, so the cost grows with the product of the block sizes. When every group reads tokens that at most one block holds, a group's outcome depends only on that block's entry. Entries that give the same outcomes for their block's groups can then share a class, and a result's names depend only on its tuple of classes. I am declaring NamedByClasses, ClassCount, ClassesOf and NamesOfClasses on the namer, numbering classes from 0 in entry order. The caller can then cache names per combination, using a table when that is small enough and naming per result otherwise.

There are two edge cases. A wild-type rule in the last group asks every block, so it must disable the class path. A group whose tokens no block holds has the same outcome for every result, so I attach it to the first block. Tests should check names against the straightforward naming for shared names, overriding names, sums, rules without alleles, and both the class and non-class paths.